Today the instance pipe's name can be worked out in advance, and pipe names are machine-wide. Another user's program can make that name first, and then this user's single-instance channel cannot start. The owner should still be able to serve, and its own clients should still find it.

Right now `instance_pipe_name` builds `\\.\pipe\vemtra-instance-` from the user's text, the session id from `ProcessIdToSessionId` and the caller's name. Anyone can compute that. `FILE_FLAG_FIRST_PIPE_INSTANCE` only makes the owner refuse a pipe that somebody else made, so the owner fails instead of serving. Adding more parts to the computed name does not help, because any name a client can derive, another user can derive too. So the owner will pick a random pipe name, fresh for each owner, and publish it through a mapping in the session's `Local` namespace, next to the mutex. This function then names that mapping and no longer the pipe. It keeps the user's SID in the name, and the session id is no longer needed.

Callers have to read the published name. A client must also wait when the owner holds the mutex but has not published yet. The mapping needs its own restricted descriptor, with rights of its own. A test should make every formerly computable pipe name beforehand and check that the channel still works. It should also check who can open the mapping.